The wire engine's delay memory is a fixed 480,000 frames whatever the sample rate. Nothing ties that size to the longest wow-and-flutter wander, to the room that processing in blocks needs, or to the rate, and Wow Flutter values outside 0..1 can push the delay past the intended range. I want the memory sized from the rate so that the full wander, held at its ceiling, always fits, up to 16x oversampling at 384 kHz. The audible result must stay the same as today, and out-of-range Wow Flutter must be held to the range.

In this test file, the helper that works out how far the read position trails the write index unwraps a negative difference by adding `WireEngine::delayBufferLength`. The read-position test also checks `readPosition` against that same constant. Once the memory is sized per rate, that constant no longer describes the ring. The engine keeps a fixed `positionCycle` of 480000 for counting positions, and the ring may hold fewer frames than that. Positions and the write index then wrap on the cycle, not on the memory length, so both places should ask `delayBuffer.getPositionCycle()`.

I keep the old 480000 cycle for positions instead of simply shrinking the ring. The reason is that a fractional read position rounds according to its magnitude. Counting on a different cycle would change every fraction slightly, and so change the sound. The ring's own test already checks that a short memory on a longer cycle reads exactly like a full ring.

The new engine test has to pin down the worst case: wander held at its top at 384 kHz times 16. I fill both LFOs' random tables with 1, set `smoothed` to 1 and `phase` to 0, and put the modulation smoother's output at `longestDelaySeconds()`. I also assert that this equals the test file's maximum-wander constant, so the two cannot drift apart. An impulse goes in at frame 1, because the first frame reads where it writes. Its onset, minus one, should land within two frames of the rate times the maximum wander. If the memory were too short, the impulse would come out early. I run the signal in blocks of 512 rather than frame by frame. A staged run writes all its frames before it reads any, so block processing is where the extra `maxStagedFrames` of room in the ring size matters. The buffer is the expected lag plus 4096 frames, so the onset has room to show up.

Elsewhere in the engine, `setWowFlutter` must clamp its value to 0..1, or the wander could outgrow the memory. `prepare` has to size the ring through `setLength` with the length from `ringLengthFor`; that allocates, so it cannot happen at process time. The 1.01 headroom covers float rounding in the LFO levels and the smoother, and the ring length is capped at 1<<22 frames.